Two cases in the parameterised picture-fit test expect the wrong rectangle. The 160×50 picture and the 90×300 portrait are not centred in the 160×90 cell. The expectations should match correct centring. Failing cases should also be named by picture size, not by a bare index, so a report says at once which input broke.

The cell is 160×90. A 160×50 picture counts as larger, so it keeps full width and height 50, and centring gives y = (90−50)/2 = 20. The expectation says 18, which is the offset for the 53-high result of the 3000×1000 case, probably copied from there. The portrait scales to 27×90, so x should be (160−27)/2, rounded down to 66. The expectation of 31 comes from centring 27 within 90, the wrong axis. I am correcting the expectations, not the fit logic, because the other cases already agree with plain centring. I still need to check that the implementation really floors the half-pixel the same way.

I am also passing a name generator to INSTANTIATE_TEST_SUITE_P. It builds names like "160x50" from picture.width() and picture.height(), which gives readable output. gtest accepts only letters, digits and underscores, and names must be unique. The sizes used here, including "0x100", meet that, but any cases added later must not repeat a size.